Mob equipment handling repeats the carry rules that also apply to players. It has its own weight limits for worn gear and for inventory, its own capacity check, and its own checks for "can't pick up" and sitting objects. It also moves an item from worn slots into inventory by hand. If the player-side rules change, mobs can quietly drift out of step. Mobs should follow exactly the same worn-weight, carry and unequip rules as players, with no change in how mobs behave today.

Right now TestObjToSnarMob checks worn weight by hand against sila times 3000. TestObjToInvMob rejects an object if it is sitting (o->sit), if the source is "room" and the flags contain "ne_vzyat", if inventory weight would go over sila times 5000, or if vmest plus the object's size would go over 1000. SnyatObjWithMob clears every wear slot that holds the uid, appends the uid to inventory with ListAppend, and adjusts ves_snar, ves and vmest with AddSaturated. These are the same rules the player commands need. The new wear/remove commands go through shared helpers in mechanics/carry.h, and I want mobs on that same path so nothing can diverge.

My plan is to call WornWeightAllows(m->snaryajenie, m->sila, *o) for the worn check. I'll treat CarryRefusal(...) == CARRY_OK as the inventory test, so the helper owns the whole list of refusal reasons, including the source-dependent no-take check. The unequip bookkeeping becomes WornToInventory(snaryajenie, inventar, obj, *o). Another option is to keep the inline checks and just tidy them, but that keeps two sources of truth, so I'm not doing that. After this the includes for lists.h and saturate.h are no longer needed here, and carry.h replaces them.

I still need to confirm that the shared helpers keep the exact semantics. That means the same comparisons, inclusive on the weight limits and exclusive on the failures. It also means saturating arithmetic on the counters, clearing every slot that holds the object and not just the first match, and the "room" source rule. A test should pin those boundaries for a mob: weight exactly at the limit, one over it, a full vmest, a sitting object, and a ne_vzyat object taken from a room compared with from "snar". After unequipping, the test should check that no slot still references the object and that the inventory counters moved by the object's ves and size.